The control center assumes the program's status icon is always visible and its global shortcut always works. On desktops that hide the icon or refuse the shortcut, users get no explanation and may lose their only way back in. The settings should say when either one is unavailable, and why.

Today ControlCenterViewModel publishes isTrayShownElsewhere so the view can warn that tray hiding cannot hold. Nothing tells the view whether the program's own status item is actually visible, or whether the desktop granted the global shortcut. I'll add two Published<bool> properties in the same style: isStatusItemShown and isGlobalShortcutAvailable. Both default to true, because the delegate that watches the desktop keeps them current. The view model should not probe these itself. A true default means no false alarm appears before the first report. Each property needs a new ViewModelProperty case so change notifications can tell them apart.

Beyond this file, AppearancePage needs a refreshHotKeyTexts path and must react to both properties. The string table needs entries for the status-item-hidden message and its reason. It also needs entries for the shortcut-unavailable message and a portal explanation, and the delegate still needs a look to confirm it writes both values. A test should pin down that both start as true. It should also check that setting each one emits a change carrying its own ViewModelProperty.